After an export, the confirmation box only offers OK (back to the start) or Abbrechen (quit Spurfix). Someone who wants the same list as text, playlist and copy must read the folders again for each output. The box should also let the user stay on the output page and produce another output from the list as it was read. The screenshot tour should show that box. It should also show the preview and folder pages at a larger window size, so resizing can be checked visually.

The screenshot tour currently builds the post-export box with BoxKind::Confirmation, the plain OK/Abbrechen question. The output page is going to ask a different question after an export. It gets its own kind, ExportDone, with a third button "Weitere Ausgabe", and Enter, Esc and the close box map to specific answers. So the tour's box has to use ExportDone, or the screenshot would show a box the user never sees. The output page tests and the message box table change the same way. I am also squeezing the output group's rows from 17 to 16 pixels so a note fits. That makes me want pictures of the pages at a size other than the design one.

In the tour, after 10_preview, I resize the form to 640×480 and save the preview and folder pages. I must not grab right after resize(): the X server only has the new size once the window handle reports it and is exposed, so I wait with QTest::qWaitFor on the handle's geometry and isExposed. Afterwards I go forward again and resize back to 335×248, waiting on form->size(). This keeps 11_output and the later shots at the design size and comparable with before. The new screenshots should pin down that the list takes the extra room and the frame follows it.